The regex step budget is meant to bound how long one hostile rule can run, but we have no measurement of what a runaway search actually costs. We need a benchmark that shows, on a megabyte of text, how long each kind of pathological pattern takes to hit its budget. That includes lazy repetition, back-references (case-sensitive and case-insensitive) and nested repetition. The benchmark should also report how many steps the search took.

The benchmark file currently times TRegKif and std::regex against the catalogue rules over realistic text. That tells us how fast normal searches are. It says nothing about the worst case. The budget is being re-tuned so that every unit of work is charged, with kStepBase raised and kStepsPerByte lowered. The header will claim that a 1 MB search ends within about half a second whatever the pattern. That claim needs a number behind it. So I want a BM_Runaway that builds a 1 MB run of one fill byte followed by "zy" and runs Exec once. It swallows the ERegKif a budget overrun throws and reports StepsTaken as a counter.

The trailing "y" matters. Without it, a search hint could reject the text outright and no backtracking would happen. The cases cover the work that used to go uncharged: "x+?y" for lazy bytes, "(x+)\1*y" with and without the i modifier for back-reference compares, "a.+?Q" for lazy dot, and "(x+x+)+y" as the classic nested blowup. Each run should be a single iteration in milliseconds, since the cost is about half a second by design.

I register these in the existing registration lambda from a static table. The unit test checks the lower bounds on steps, so the benchmark only needs to report time and steps.